The termios port tests check a raised error in two different ways. The open-failure test has its own try/catch that compares both the text and the errno. The hang-up test and the "port is open" checks go through a small helper, and that helper looks only at the message text. Because of this, the hang-up test never checks that a lost adapter is reported with EIO. The ad-hoc try/catch also adds noise. Every place should check errors the same way, and the hang-up case should pin down the errno as well as the text.

At the moment `ErrorOf` runs the call, catches `EVaCommError` and returns only `e.what()`. If nothing is thrown it returns "(nothing raised)". The open-failure test needs the errno too, so it skips the helper. It writes its own try/catch with an `ADD_FAILURE` for the case where open succeeds, then checks `e.what()` against `c.text` and `e.Code()` against `c.code`. The hang-up test uses the helper and therefore checks only the text. An unplugged adapter could report the right message with the wrong errno, or with none, and that test would still pass.

My plan is to have `ErrorOf` return the text and the code together as a `std::pair<std::string, int>`. When nothing is raised it returns the pair ("(nothing raised)", 0). With that, the open-failure try/catch becomes one line: `EXPECT_EQ(ErrorOf(...), std::pair(c.text, c.code))`. A failed comparison still prints both values, and an open that unexpectedly succeeds shows up as the "(nothing raised)" pair, so the explicit `ADD_FAILURE` is no longer needed. I lose the `<< c.device` annotation on that comparison, but `c.text` differs between cases and is printed when the check fails. The hang-up test then compares against `std::pair(text, EIO)`. That pins down that each call made after the master side closes throws with EIO, not just the right text.

I don't want a second helper next to the old one. That would leave two ways of doing the same check. The "Can't perform this operation while port is open" checks have no expected errno here, so they compare `.first` only. That keeps their current behaviour and does not claim a code I haven't checked. The 0 used for "nothing raised" can't be confused with a real error, because a real errno is never 0.

While I'm here, `Unlocked` opens the device with a raw `::open` that repeats the flags `OpenBesides` already uses to open the slave behind the component's back. I'll call `OpenBesides` there so the two probes open the device the same way. It is worth checking that `OpenBesides` really does open with O_RDWR | O_NOCTTY | O_NONBLOCK, or with something equivalent for `flock`. `std::pair` with class template argument deduction needs C++17, and `<utility>` probably comes in through the existing includes, but I'll check that. No other file depends on `ErrorOf`'s return type as far as I know. The helper is local to these tests, so its callers in this file are probably the only ones to update.